The main window still leaves gaps. Double-clicking a notice row does nothing, because the notice detail window is not wired up. Pressing Enter in the quick-search box does not search, so users have to click the button. The main window also ignores the login session's events, so a lost connection or a reconnect never reaches the window. All windows that the main window opens, from buttons, menu items or double-clicked rows, should open the same way. A window that cannot be created should still close the main window, as it does today. The main window should follow the session's events for as long as it lives.

Today `Notify` handles everything through one chain of `if`/`else` branches keyed on the notification type and the sender's name. A comment says "itemdblclick" would open the notice detail window but nothing handles it. `RunOwnedWindow` does its own work: it creates the child, calls `Close(1)` and returns -1 if creation fails, then centres the child and runs it modal. Any other code that opens a window has to repeat that pattern, and the list of which command opens which window is spread across the branches.

I am moving those rules into an `opener::WindowOpener` member, `opener_`. It is built with the frame and with a failure callback that calls `Close(1)`, so a window that cannot be created still closes the main window with the same code as before. `RegisterWindows()` runs in the constructor and tells the opener which windows exist. `Notify` offers every notification that has a sender to `opener_.Open` first and returns when the opener takes it. The old branches then only run for what is left. `RunOwnedWindow` just forwards to `opener_.RunOwned`. I could keep adding a branch to `Notify` for each window, but that is the scatter I want to end. Notifications without a sender, such as "windowinit", skip the opener, so initialisation is unchanged.

"return" from `stsearchedt` now calls `RunQuickSearch()`, the same action as the button. The frame also subscribes to `client_.Session()` and hands events to `OnSessionEvent`. The login dialog changes the same way. The account label needs the logged-out and reconnecting texts from the header. Events probably arrive on the dispatch thread, so `OnSessionEvent` should post to the window and not touch controls directly. `FinalRelease` must `Reset()` the subscription so no event reaches a frame that is being torn down. I also move the `messages/window_messages.h` include into sorted order.

Tests should check these points:
- A notification the opener takes does not also run an old branch.
- A create failure closes the main window with 1 and returns -1, as before.
- Enter in the search box starts exactly one search.
- Double-clicking a row opens the detail window.
- No session event is delivered after `FinalRelease`.